The fast sort's comparison keys and the small text and amount helpers it relies on are private to the sorting code. That means they cannot be unit-tested on their own, and any other code that needs to order entries the same way would have to copy them and risk drifting out of step. These pieces should be available from one shared place that the sorting code and others can use. Sorting behaviour must stay exactly the same in every case: name, paid-with, intended source, date, amount and receipt.

Right now the sorting source file keeps everything in an anonymous namespace. That includes textBefore, sameText and signedAmount, plus textRanks, which turns a text field into each entry's rank among the distinct texts in locale order. It also holds the four key structs: TextKeys, DateKeys, AmountKeys and ReceiptKeys. Each struct answers equal() and less() from precomputed keys, and ordered() reports whether less() is a strict weak order. orderFor builds the right key set for the SortKey and passes it to sortedOrder. All of this works, but none of it can be reached from outside this translation unit.

The plan is to move the helpers and key structs into a sortkeys namespace nested in tallyfox, declared in a new core/sortkeys.h. textRanks is the only sizeable function, so its body goes into its own source file. It carries its QHash include there and keeps the comments about rank equivalence and about stable_sort staying in bounds under a non-transitive collation. The tiny helpers and the structs have inline member functions, so they can live in the header. Any free helpers defined there must be marked inline so that more than one includer does not break the link. The header probably also needs algorithm and cmath, because DateKeys and AmountKeys use std::none_of and std::isnan. ReceiptKeys calls textBefore in its tie-break, so textBefore has to be declared before ReceiptKeys in the header.

In the sorting file I qualify the key types and textRanks with sortkeys:: at their uses in orderFor. For textBefore, sameText and signedAmount I add using-declarations instead. The rest of the file probably calls them unqualified, for instance in the Bucket logic that stays behind, and the using-declarations let that code compile unchanged. I could keep private copies in the sorting file and only export the new ones, but two definitions of the same comparison would drift. The whole point is to have a single definition. The anonymous namespace stays for Bucket and whatever else remains private. I leave the QHash include in the sorting file for now; whether it is still needed there needs a look.

Behaviour must not change, so I move the code as it is. The subtle parts are worth keeping in mind while checking that nothing shifted. AmountKeys::equal compares currencyRank, income and amount, while less compares currencyRank and then signedAmount. ReceiptKeys treats a missing receipt as sorting first, compares by number, and falls back to a locale text comparison only when the numbers match but the textIds differ, as with "0042" and "42". DateKeys and AmountKeys report ordered() as false when any key is NaN. TextKeys and ReceiptKeys always report true.

Other work: the new source file has to be added to the build so that textRanks links. Any other file that might later include the header gets these definitions through the header. Because textRanks has external linkage now, its declaration in the header must match the definition exactly, including the member-pointer parameter QString TExpense::*field.

Tests should now be able to reach the keys directly. textRanks should give equal ranks to texts the locale treats as equal, and increasing ranks in locale order. DateKeys::ordered should turn false when one date is NaN. AmountKeys should treat an expense and an income of the same amount as unequal, with the income coming first through its negative signed amount. ReceiptKeys should order "0042" and "42" by text when their numbers tie. Existing whole-sort tests should give identical orders for every SortKey, forward and reversed.